The drills page subtitle should state how many drills are listed and how many skills they span, using the singular when a count is one. It should read "1 drill across 1 skill" rather than "1 drills across 1 skills", so that a short or filtered list still reads as correct English.

The page already counts drills in several places. An existing test checks that the group headers never say "1 drills". The subtitle above the list ("N drills across M skills. Pick one to see how it plays.") probably still uses the plural form whatever the counts are, so a list with one drill or one skill reads wrongly. The fix is to choose the singular or plural noun for each count separately. It should use the same pluralising helper the group headers use, if there is one, and should not add a special case only for "1 drill across 1 skill".

The test needs to vary both counts independently. The fixture's drills D0..D5 fall into Clicking (3), Tracking (2) and Reaction (1). Taking the first n drills gives 1 drill with 1 skill, 2 drills with 1 skill, 4 drills across 2 skills and 6 across 3 skills. That covers a singular drill with a singular skill, a plural drill with a singular skill, and plural for both. For each case I reassign app_.drills and check that the exact subtitle string appears among the drawn texts.